The host keeps a loose bag of shared objects keyed by type, and the app stashes its config store, app state, site grant and both throttles in it. Nothing says what the app actually holds, and a lookup by the wrong type just comes back empty. I want the app's long-lived pieces gathered in one app-owned place, with the host carrying only one opaque attachment.

The setup tests must keep checking the same things:
- App state does not exist yet when the HTTP client is built.
- App state exists by the time the tray is created.
- App state stays missing if the HTTP client fails.
- App state remains after a tray failure.
- The default setup leaves behind the config store that later saves use.

The setup tests read the host's type-keyed storage directly. They call m_app.state<AppState>() inside the build_http_client step, app.state<AppState>() on the step's host inside create_tray, and m_app.state<AppState>() again in the tray-failure and HTTP-failure tests. The DefaultSetup test asks app.state<ConfigStore>(). Those templated lookups go away with the host's manage/state pair, which becomes a single attach/attachment slot. So every read here has to go through the shell object the app now hangs on that slot.

For app state I use find_app_state, not find_shell(...)->state. The order of setup matters here. load_config now calls manage_config_store, which probably already creates the shell. That means that while build_http_client runs, the shell may exist but its state slot is empty. In other setups, no shell exists at all. The "before client" and "after HTTP failure" checks must see null in both cases, so I need a helper that tolerates a missing shell. find_app_state should cover that, though I still need to confirm it.

The tray step should see non-null, because setup_app calls make_shell and sets the state before it builds the tray. The tray-failure test must still find the state afterwards.

For the config store in DefaultSetup, I dereference find_shell(app) directly. By that point setup has succeeded and the test has already read state from it, so a shell must exist. A null there would crash rather than fail cleanly, which I accept for a test. Other tests that put a ConfigStore on the host switch to manage_config_store. The FakeHost test moves to attach/attachment with a Counter derived from Attachment. The tests should pin down three things:
- the order in which state appears relative to the client and tray steps;
- that an HTTP failure leaves no state behind;
- that the store the setup created is the one later saves find.